The journal fallback folder, the recovery folder and the user data home each work out their XDG base directory in their own way, and the results differ. The journal and recovery code ignore the password database when HOME is unset and keep trailing slashes. All three should resolve the same way.

Today JournalFallbackFolder reads XDG_STATE_HOME and uses it only if it is absolute. Otherwise it takes HOME, requires that to be absolute too, and appends "/.local/state". If neither qualifies it returns an empty string. RecoveryFolder is a near copy. UserDataHome in the registry code is stricter. It falls back to getpwuid when HOME is missing or relative, strips trailing slashes, and treats a HOME of "/" specially so it does not produce a double slash. So a HOME of "/" or "/home/me/" gives a clean path for the registry but a doubled slash for journals and recovery, and an unset HOME disables journals and recovery outright.

Rather than patch each copy, I am moving the registry's rules into one helper, XdgFolder, in a new platform header. It takes the environment variable name and the home-relative default. The three callers then shrink to a line or two each, and registry no longer needs pwd.h. The empty-result contract stays: I keep the empty check before appending "/versemark/journals" so that callers still get an empty string when nothing can be resolved. Tests should cover a relative XDG_STATE_HOME being ignored, HOME unset with the passwd fallback, HOME equal to "/", and HOME with a trailing slash, for each variable.